In segment measuring, clearing row 1 with "Eff.  ligne" while the next row's item is half measured loses that item's progress. The next drag starts a new item instead of giving the width. The item under way should move up with its row and carry on.

Today Efface_ligne sets EtapeMesure back to 1 whenever the row being cleared is row 1, whatever row is being filled. If row 1 is finished and row 2 already holds a length, clearing row 1 moves row 2 up but resets the step. The next drag is then read as a new length rather than that item's width. Only clearing the row being filled, the row == n branch, should reset the step. So I drop the row == 1 rule.

EffacE_1's early path sets NbLignesGrille to 2 and clears row 1. It probably relied on that rule to reset the step, so it needs to set EtapeMesure = 1 itself. The test finishes one item and drags an 800-unit length on the next row. It then selects row 1, presses button 15 and drags 100 units. It checks that row 1 now reads 400,00 and 50,00.